Block reads and writes through a core's memory spaces cannot report failure today. An access to an address nothing answers at silently reads zeros or drops the write. The debugger should instead see a failing status, as a bus error gives on real hardware.

The core interface declares ReadBlock and WriteBlock as void. The Cortex-M core clips each request to its regions, reads zero outside them and ignores writes there, so the Nexus object never learns that an access missed. I am changing both to return bool, where false means the access failed. The interface comment will say the Nexus object then reports a failing status. The other ways to signal failure, an exception or a status out-parameter, would not fit the existing BeginDownload and EndDownload, which already return bool. Because the methods are pure virtual, every implementation has to follow, including this test double, ScriptedProcessor.

ScriptedProcessor backs its spaces with a word map, and Word presumably supplies a value for any address. Nothing in it can fail, so both methods keep their loop under the lock and simply return true. A scripted fault could come later if tests need one. The Nexus-side caller that turns false into a status still needs a look. Tests should check that a real failure surfaces as a failing status and that these scripted transfers keep succeeding.